When a window first shows an engine web view, it gets a new native window, and the current fix pins that window to its old geometry. It does this even for windows the user never moved, so brand-new windows never get the window manager's placement. Only windows that were already placed should keep their place and size. A window shown for the first time should be placed by the window manager.

Today WindowPlaceKeeper watches for QEvent::WinIdChange. Whenever a visible top-level widget gets one, it calls setGeometry(w->geometry()), so the new native window carries the old geometry in its hints. The trouble is that a window being shown for the first time also goes through this path when the graphics-card-backed view makes the toolkit replace its native window. That window has only a default geometry, and pinning it overrides the window manager's initial placement. I need to tell "already placed" apart from "just shown". A Move event on a visible window is a reasonable signal, so I'll have the same filter also catch QEvent::Move and record it as a dynamic property on the widget under a single private constant name. That means no extra bookkeeping structure and no lifetime issues.

On WinIdChange, the geometry is re-applied only when that property is set. The comment says the call runs before the new native window is made, so that the hints carry the geometry. Both events still require a window that is visible, and the filter still returns false, so nothing else changes. One edge case needs a look: whether the window manager's own first placement delivers a Move while the window is visible. If it does, the window counts as placed afterwards, which is fine. Tests should check that a freshly shown window gets no forced geometry, and that a window moved and then given a web view keeps its position and size.